The multigrid preconditioner for conjugate gradients now exists, but the misuse tests do not cover it. It must reject matrices it cannot handle rather than quietly build a bad hierarchy. Those are operators that are not symmetric grid stencils with a positive diagonal: a coupling that wraps across a row edge, an offset that is not a grid neighbour, an asymmetric entry, a negative diagonal entry, or a diagonal stored twice. Applying it wrongly must also be reported as misuse: output aliasing input, a vector of the wrong size, or a matrix changed after the preconditioner was built.

The misuse table in this test file pairs a case name with the component it concerns and a lambda that does the wrong thing. It already covers the band matrix, the scalar, the pool, and the Jacobi choice, which goes through JacobiTaken on a CgSolver. Multigrid is a new, separate object that CgSolver can also select, and nothing here yet says how it behaves when handed something it should not accept. I want those refusals pinned down the same way the others are, with each case naming its component: the preconditioner itself for refusals, and its Apply for call misuse. I still need to look at how the harness uses that second field.

The cheapest way to produce bad operators is to start from the 8 by 8 Poisson matrix from host::Diffusion and change one entry. So I am adding PoissonWith(offset, row, entry). It looks up the offset in band.offsets, appends a zero diagonal of length kN if the offset is missing, and then writes the entry. std::find needs <algorithm>, which the test support header probably brings in, but I should confirm that. Building each matrix by hand would bury the one defect that matters in each case.

Each refusal case changes exactly one property. An entry on offset 1 at row kW - 1 couples the last point of a grid row to the first point of the next row, so it is not a grid neighbour. Offset 3 is not a stencil offset at all. Setting offset 1 at row 0 to -0.5 breaks symmetry. A -4 on the main diagonal at row 9 makes a diagonal entry negative. Diagonal(1, 2) stores the main diagonal twice, and that stays ambiguous even though each copy looks harmless. MultigridTaken uploads the band and asks IsUsable(), and each of these cases expects false. I am choosing IsUsable over going through CgSolver::SetPreconditioner so that the check runs on the preconditioner's own judgement. The solver path is probably covered by the convergence tests, which now select kMultigrid.

For Apply, ApplyMultigrid builds a preconditioner over PoissonWith(0, 0, 4.0f). That writes 4 into the first diagonal entry, which I expect it already holds, so the operator stays valid and the only fault is in the call. Passing o.a as both r and z covers aliasing. Passing o.taller as r covers a size mismatch.

The subtle case is a matrix that changes underneath a built preconditioner. The hierarchy is derived once at construction, so after matrix->SetDiagonals(&key, 1) with key = kN, applying it would smooth with stale operators. That case has to construct its own preconditioner, mutate the matrix, and then call Apply into o.b, so it cannot reuse the helper.

What the tests should pin down is that each of these is reported under the named component and leaves nothing broken behind, just as the existing entries do. They should not depend on what Apply writes when it refuses.